Sending a support request fails or misleads in several cases. When the support service answers with an error such as HTTP 500, the administrator is told to check the network, though the network is fine. If the connection check found nothing at start-up, a later send does not try again. Sending while that check is still running gives no sign of waiting and no way to cancel. The detailed dump leaves a root-owned folder behind after each run, and a dump the user cancels keeps running as root. Each case should behave sensibly and be covered by tests.

Today the end-to-end tests of the support request window expect the dump script to leave its output behind. That output is a folder owned by root with mode 0755, holding a zip with mode 0600, and the tests assert exactly that. Other problems have no test at all. One is a service that refuses a request. Another is a connection race that has already failed. A third is a race still running when the administrator presses send. A fourth is a dump script the user walks away from. I want a test for each of these, matching the behaviour I am about to put in.

For refusals, the site client should tell a service that answered apart from a network that did not. The message keeps "Corrupted site reply.Error 0" and adds "The support service answered HTTP 500." In that case nothing should point the user to the internet connection. I add a raw 500 case to ErrorAndRedirectAnswers, expecting "Report Send error" and no redirect. The finer cases, such as 400, 404 and a 200 error page, belong in the site client tests.

The connection selector also needs attention. I could give the window a fixed fallback address when the race found nothing, but sending should simply start the race again. A state of NoResult then ends up as BestKnown once the site is back. If the race is still running, the window should wait for it. It shows a progress box saying "Connecting to the ORVEL Multiseat support service...", disables itself behind the box, and offers Cancel. Cancel re-enables the window and removes any graphics effect. Nothing is sent when the race later wins, and the built archive stays on disk. To make these tests deterministic, I add a small OwnRace helper that points the site setting at one address. It swaps in a private BestConnectionMethod and restores the saved one afterwards. The slow case uses the echodelay path, so only the race is slow. The archive is built first, so the race is surely still running at send time.

For the dump, the user who ran pkexec cannot signal the script, because it runs as root. When that user cancels, the only thing that reaches the script is the end of its standard input. So the script should watch its input and stop when it closes, removing what it made. On success it should give its folder to PKEXEC_UID, with mode 0700 on the folder and 0600 on the zip, and print the folder path. The program then deletes that folder once it has read the zip, so the detailed-request test now expects only the planted folder to remain. The script needs ORVEL_DUMP_ROOT to write into a test folder. The build probably needs to define ORVEL_DUMP_SCRIPT for the test, which I still have to check.

For the cancel case I need the script to hang partway through without sending it any signal. A QLocalServer that accepts connections and never answers, given as DBUS_SYSTEM_BUS_ADDRESS, does this. I wait until seats.txt exists, since logind's seats come first. Then I close the write channel and expect a nonzero exit within the timeout and an empty root folder, hidden and system entries included. The success case sets PKEXEC_UID to 65534 and checks ownership, modes and that the folder holds only the zip.

Beyond this file, the site client message, SystemDump::takeDumpFolder's cleanup and the dump script itself have to change. The window's send and build paths need the progress and cancel handling. The race needs a racing() query and must restart from NoResult.